Printing a free-form card does not work. A card converted to free-form, or opened from a .pwf file, has no cells, yet Print still lays out and prints the grid card that the model keeps. The user gets the wrong pattern, or an empty one. Printing should produce the free-form card's own cutter pattern at its real size, with mirroring applied, and the page count and page-range choices should match. Grid cards should print as they do today.

Both PlanPages and PrintPage currently build the pattern from DeriveGridSheet(GridForOutput(model_)) through LayOutCutterPattern, which also applies settings_.print.sizePercent. A free-form card keeps its geometry in a sheet measured in millimetres, not in the cell grid, so the printer never sees it. The printing object will hold a pointer to that sheet, set by its owner, with nullptr meaning the grid card. Whenever the pointer is set, both functions use LayOutMillimetrePattern. Plan and print then agree on the page count, and the dialog's page range matches what actually prints.

Size percent does not carry over. The millimetre sheet prints at its real size, so only the mirror flag and the PatternOptions are passed. In PrintPage I skip DeriveGridSheet when a millimetre sheet is present and use an empty Sheet, because the grid left in the model has nothing to do with the card being printed. The as-on-screen path draws the unfolded grid pattern, which counts in cells. Taking it for a free-form card would draw the wrong card, so asOnScreen must be false whenever a millimetre sheet is set, whatever PrintsAsOnScreen reports. UnfoldPattern then runs only on a real grid sheet.

The pointer is not owned, so the owner has to keep the sheet alive through the print and clear the pointer when it goes back to a grid card. The document's new, open and convert paths probably need to set or clear it, and that still needs a look. Tests should check three things: with a sheet set, the planned page count equals what millimetre layout and tiling would give; changing size percent has no effect; and clearing the pointer brings back the grid output exactly.